The sync-tool case test keeps its own plumbing for finding case files, naming tests and unescaping file contents. Other case-driven suites (the replica cases, the message rendering tests) are moving to a common corpus helper. This one should do the same, so that every transcript suite finds, names and checks its cases the same way, and the shared helpers that are left behind can go.

Today the sync-tool test builds a ToolCase over a temp folder and calls its Check on each case file. It gets those files from CaseFiles over ORVANTA_TEST_DATA/"sync-tool" and names each test with CaseName. Its "file" command also decodes \x escapes with Unescape. CaseFiles, CaseName and Unescape all live in the ReplicaCase support source, and that source is dropping them now that the replica test and the message rendering test use support/Corpus.h. Keeping them only for this file would leave two ways to do one job.

So I include Corpus.h and switch to Unescaped for the file text. In the test body I read the case with ReadFile, feed each line to tool.Run through Transcript, and compare the result against the file with ExpectTranscript, which is the same shape the replica test now uses. Cases come from CaseFiles("sync-tool", ".case") and are named with TestName applied to the file stem. Run probably has to take a raw line instead of split words, as TReplicaCase::Run now does, and that still needs checking in ToolCase. A test run should confirm that the same case set is found, that the names still come out valid, and that escaped bytes in "file" commands still decode.